A full-detail picture of a big document is drawn in one go, so the event loop freezes until it finishes. It should be drawable a little at a time across turns of the event loop. The screen keeps the previous picture until the new one is complete.

Right now DrawOptions holds only stride, cull and buffers, and a draw walks every array in one pass. A view with a heavy document therefore blocks the idle loop for the whole frame. I want each draw call to be one piece of a frame: each copy's evaluation, leaving arrays aside. A walk then draws only the pieces it has budget for and skips the ones already drawn. The simplest way is a nullable FrameSlices pointer on DrawOptions, alongside the one on SceneInput. Null keeps the whole-frame path exactly as it is, so callers that never slice are unaffected.

Any per-piece state has to survive between walks. The projection may have been disturbed by a hover pick in between, so the view reloads it on every walk. I'm also adding a pointsVisited counter to DrawCounters, so I can check how much point work the point-drawing passes do. The main test should show that a frame drawn in slices, with a pick's state left between walks, gives the same pixels as the frame drawn at once. That includes runs of many selected points that span several pieces. A second test should cover the pieces-per-walk bound and confirm that a deadline already past still lets one piece through.